When data is opened, added, or a channel is added, the channel spin edit's maximum follows the table's channel count, but its displayed value is left stale. It can also end up with a maximum of zero on an empty table. Its value and range should stay consistent with the loaded channels.

Today openData, addDataCommand and addChannelCommand set t.nChan to t.lastChan and copy t.lastChan into a bare s.spinMax field on State. Nothing records the spin edit's own value. The State comment says that value is nChan, but it is not stored anywhere. After a load the control's value can disagree with nChan. If lastChan is 0, the maximum becomes 0, which the space-key handler already has to guard against with std::max(spinMax, 1).

The spin edit's data is moving into the view model as s.view.spinMax and s.view.spinValue. Here I set both to std::max(t.lastChan, 1), so the control always shows all channels and never gets an empty range. A separate clamp at each use would keep the bug alive. The same assignment has to go into pack and unpack, and the renamed fields into deleteChannel, where the value follows nChan, into the space-key path and into the script info line. A test should load a table with zero channels and with several, then check that spinMax equals spinValue and is at least 1.